When a file type's registered default command is longer than about 512 characters, `defaultCommand` can hand back a cut-off string instead of the whole command. A cut can drop trailing arguments such as "%*". The full command should come back whatever its length.

`defaultCommand` asks the association query for `ASSOCSTR_COMMAND` into a 512-character buffer. Its only flag is `ASSOCF_INIT_IGNOREUNKNOWN`, which keeps unknown types from answering with the "Open With" fallback. Without the no-truncate flag, the query quietly fits a long command into the buffer, so a command with a long executable path loses its tail, and with it the "%*" that callers rely on. I add `ASSOCF_NOTRUNCATE`. The query then reports that the buffer is too small rather than returning a shortened string, and the call is made again with the size it asks for. I still need to check that the code after this call really re-queries at that reported size. Picking a larger fixed buffer would only move the limit.

The test registers a command with a 707-character path, which is past the first buffer. It checks that the whole string comes back unchanged, "%*" included, after narrowing. The existing checks for unknown types and for names without an extension still have to return no command.